Code that only wants to use the process's event loop when it is already up has no way to ask. Loop::Gone() only says whether the loop has ended. A caller needs a check that is true while the loop runs and never starts the loop just to find out.

Today the Loop constructor waits up to 30 seconds for state_->started and then carries on. Nothing outside the instance records whether start-up succeeded. The only process-wide flag is g_gone, behind Gone(). Reaching the instance to ask would probably construct it and start a thread, which is exactly what a caller checking "is it running?" does not want. So I mirror the result in a second atomic, g_started, set right after the wait. I add a static Loop::Running() that returns g_started && !g_gone and touches only the two atomics.

I take the value from state_->started rather than setting true blindly, so a start-up that times out leaves Running() false. While the constructor is still waiting, Running() says false, which is the right answer. g_started is never cleared, so Running() depends on g_gone to turn false at the end. I still need to confirm that Stop and shutdown set g_gone. The header should say plainly that Running() never starts the loop. A test should show Running() false before the loop exists, true once it is made, and false after it stops.